The test suite for the cleanup page has a test of its own that checks the scanning view tracks the categories as a scan proceeds. It builds ten temporary folders and runs a whole separate scan only for that check. Another test, the data-driven one that checks the list keeps its scroll position, already runs a scan over many categories. The scanning-view check should be folded into that existing scan, so the suite spends less time scanning while still confirming that each step row shows done, running or waiting correctly for every category.

Right now scanningViewFollowsCategories creates ten folders c0 to c9, each holding a file of growing size. It builds a Scanned fixture with one Safe category per folder and connects to AppState::scanProgressChanged. On each progress signal in the Scanning phase with a valid currentIndex, it checks that the page shows CleanupPage::ScanningView. It records the index, then walks the ScanStepRow children named step0 to step9, expecting state 2 before the current index, 1 at it and 0 after. At the end it requires that all ten indices were seen. Its only purpose is this observation, yet it pays for a full fixture and a full scan.

The list-position test already builds a Scanned fixture from a defs list and calls s.scan(). That scan walks every category just the same, so the same observer can run there. I would connect the lambda after the fixture exists and before s.scan(). The order matters because the page's own handler must run first, so the step rows are redrawn by the time my check reads them. I keep the comment explaining this. The loop bound becomes defs.size() instead of a fixed ten, and the final check compares indices.size() against defs.size(). The lambda captures by reference, and defs, indices and s all outlive the scan, so that is fine.

One thing to watch is that listKeepsItsPlace is data-driven, so the check now runs once per row of data. That is harmless, and it even repeats the check for each scroll position. The defs list there must have non-empty categories the scanner actually visits, because each index has to show up. The list test needs many categories to get a scroll range, so that should hold, but I want to confirm every def produces a progress signal with its index. If one were skipped, the size comparison would fail. I also update the comment above the _data function so a reader knows this scan carries the scanning-view check.

Nothing outside the test file should need to change. After the move, the test should still pin down three things. The ScanningView is current throughout scanning. Every category index is reported at least once. The step row states are exactly done, running and waiting around the current index. The existing scroll-position assertions then run on the finished list as before.